Notification handlers on our controls return a bare int32_t, and every one just returns 1 to mean "handled". That meaning is implicit and easy to get wrong. I want handler return values to say plainly whether the notification was handled, and the compiler should enforce it across every control.

The check box handlers in this header, OnCheckBoxValueChange and OnCheckBoxClick, are declared to return int32_t. Their counterparts in LTreeView and LCheckedListBox return 1 on every path, including the early exits when ItemOfCheckBox gives a negative item or, in LTreeView, m_refreshing is set. The number carries the "handled" meaning only by convention. I'm switching every handler signature to a dedicated Handled type and returning Handled::Yes where 1 was returned. A typedef or named constant wouldn't stop someone from returning an arbitrary integer. A distinct type makes the intent readable and turns a stray number into a compile error.

This header only declares the two methods. Its implementation file has to match, along with the other handler declarations and definitions: slider, clip light, tab button, scrollbar, thumb move, hover, mouse down, and the rest. The registration plumbing probably needs to accept the new return type, and I still need to check how it consumes the value. Behaviour should stay the same. A test should confirm that check changes and clicks still notify ItemCheckChange and ItemCheckBoxClicked and report handled.